Our project runs two TCP servers side by side: the coroutine-based one that HTTP sits on, and the epoll stream server that the vote protocol uses. Keeping both means two sets of thread handling, listening code and start-failure paths to maintain and test. I want HTTP to run as a connection of the stream server so the coroutine server can go away. The tests that exercise thread start failure and the thread count should then cover the stream server only, and they must still show that a failed start leaves nothing behind.

Today this test file uses two servers. The vote connection tests run on `net::StreamServer`. The thread-start tests are named after the coroutine server and build a `net::TcpServer` with a handler coroutine that takes a socket and an endpoint. That server also supplies the `ThreadStarter` type the helpers return, and its `ThreadCount()` is the reference for "zero threads means one per core". Once HTTP becomes a stream connection, the coroutine server has no user left. Its type, its headers and its thread-count logic should not stay alive just for these tests.

The pieces both servers shared have to live somewhere neutral. The stream server header already drops the `TcpServer.h` include for a listening header, so the thread starter becomes `net::ThreadStarter`, and the thread count for a given request becomes a free `net::EventLoopThreads`. In this file, `PlainStart` and `FailingStart` now return `net::ThreadStarter`, and the include switches to the listening header. I do not keep a typedef under the old name. A test that still reaches for `TcpServer` should fail to compile, not quietly keep the old server linked in.

The connection interface is becoming general. HTTP needs a deadline, a deadline hook and a drain, alongside feeding, end of input and closing. The accessor for what goes back to the peer is no longer only vote answers, so it is renamed `Output()`. The vote connection test that collects answers across split feeds, and the check that nothing is answered after end of input, only change in that call. What they assert stays the same.

For the first start-failure test, I replace the coroutine handler with a factory that counts sessions and returns a minimal connection. It ignores input and end of input, always reports `Closing()` as true, and owns an output string. That is the stream-server analogue of a handler that returns at once. One difference matters. The coroutine handler ran as soon as a connection was accepted. The stream loop probably only consults a connection after it has read something. So the client now sends a byte before waiting for the close, and I assert that the send succeeds so a failure points at the right place. The session count still has to be exactly one, which shows that the failed start served no one and the later successful activation served the one client.

The vote-server start-failure test already uses `StreamServer`. It only needs the suite name changed from `TcpServerStartTest` to `StreamServerStartTest`. The zero-threads test can no longer build a coroutine server to compare against. Instead it checks the count function directly: 0 gives the larger of 1 and the hardware concurrency, and 3 gives 3. It then checks that a stream server built with 0 reports the same count. That pins the policy in one place without a second server.

Beyond this file, other code has to follow: the HTTP header turns its serve function into a connection class, the stream server gains deadlines and draining, and HTTP gets its own split-feeding tests. Whatever still includes or links the coroutine server needs a look, because the build should no longer depend on it. These tests should pin down that a failed thread start leaves the server inactive and serving nobody, that a later activation serves exactly one client to a clean close, and that the thread-count rule holds for zero and for an explicit number.